The frame-cost benchmark only measures drawing a frame of play and copying the screen. It says nothing about what it costs to put that picture on a screen of another size. Two cases matter. The first is the Windows window and borderless mode, where the picture is enlarged by a whole factor into 32-bit pixels on the processor before being copied out. The second is a Linux window whose size whole factors fit badly, so the picture is reduced smoothly to fill it. The benchmark should time both: a frame that changed everywhere, and an ordinary frame of play.

Right now the benchmark times drawing the worst-case frame, restoring backgrounds, and copying the screen with memcpy and BltFast. After the runs it prints ratios against SDL2's blitter. Presentation is where the picture meets a real window, and it is not measured at all. The presenter no longer only scales by a whole factor. MarkBoxDirty now works from the placement's Width and Height rather than a Scale, and the presenter tests run at 1200 x 1000 as well as 1280 x 1024. So a smooth path exists, and I have no numbers for what it costs per frame.

For the Windows side I want the raw cost of enlarging a whole frame by 2 and by 3 into 32-bit pixels. The row scaler that lived privately in the SDL presenter moves into platform/common/enlarge.h, so I can call common::EnlargeRow directly. I won't go through a window or a DirectDraw surface. EnlargeRow takes the source row, the column range, a colour table, the bytes per pixel, the destination, the factor and the pitch. I build the 65536-entry table from common::FromRgb565 as 0x00RRGGBB, which is what an XRGB surface wants. The destination is a plain byte vector of kScreenWidth·Factor·4 pitch by kScreenHeight·Factor rows. Each picture row goes to row y·Factor of the destination, and EnlargeRow fills the Factor−1 copies below it. ClobberMemory stops the stores being dropped.

For Linux I use sdl::WindowPresenter itself on an SDL_CreateRGBSurfaceWithFormat surface of 1200 x 1000 in XRGB8888. That size fills the window smoothly, since no whole factor fits it well. I could have written a standalone smoothing loop. But the point is the presenter's real path, including its dirty tracking, so the benchmark should go through Accept and Compose. I call Compose once before timing so the first full draw is out of the way.

I need two variants. The whole variant calls Redraw and then Compose, which is the cost when everything changed. The frame variant is a frame of play. I move the plane's X by stepping through 400 positions from 100, then call DrawPlaying and FlipFrame. All of that runs between PauseTiming and ResumeTiming, so only Accept and Compose are timed. The game drawing is already measured elsewhere. Pause and resume carry their own overhead, so short iterations may be a little noisy, and I accept that. I wrap Compose's result in DoNotOptimize. The surface is freed after the loop. In both benchmarks, if DrawPlaying or FlipFrame fails during setup, I skip with "no frame", as the other scene benchmarks do.

I register the four runs under a present/ prefix in microseconds, as the other registrations are. The header comment grows to describe them. These runs carry no target. The RatioReporter's exit status should still depend only on the existing comparisons, though I should check that it ignores names it doesn't know.

On the test side, the presenter and game tests already cover correctness at the non-integer size: updates must match a fresh drawing and the sent rectangles must cover every changed pixel. The game test compares only picture pixels that some window pixel shows whole. So nothing new needs testing here beyond the benchmark building and running without the skip firing.